The serializer cannot carry time differences today. Timestamps, doubles and strings have their own typed encodings, but a duration has to be passed around as a bare double, and there is no member or clear support for it. Durations are also spread over more than one type: the service protocol and the data layer each use their own Timediff. I want one shared base::Timediff that the serializer reads and writes with its own type id, encoded like a floating point value, keeping negative values intact. As a member, a zero duration should be left out, like other cleared values.

The serializer already handles base::Timestamp through a writePlain/readPlain pair. That pair serializes the seconds as a double under the timestamp id, which shows up as CE in the test bytes. A duration fits the same model: a signed number of seconds as a double. So I can add a matching pair for base::Timediff. It writes value.seconds() under its own id, ID_TIMEDIFF, which the tests expect as 0xCD. On read it decodes the double under that id and builds the Timediff from it. I reset the value to a default Timediff before decoding, so a failed read probably leaves a cleared duration rather than stale data.

For this to work across the code, the duration type has to live in base rather than in the service protocol. The svproto Serializable overloads for dump, serialize, deserialize, size, empty and clear move from the local Timediff to base::Timediff. Their fixed-point wire format stays as it is, and the header forward-declares the class in the base namespace. The BER shim tests build TIMETICKS values from base::Timediff instead of data::Timediff. I still need to check every other user of the old types. Giving the serializer a bridge to one of the old local types would keep two duration types alive, so I am not doing that.

The edge cases come from the double encoding. A negative duration such as -2.5 has to survive as "CD 81 02 A0", and with the id omitted just "81 02 A0". A default Timediff encodes as "CD 80". A stream with the timestamp id CE must be refused with an UnexpectedId error naming 0xcd. Because readPlain goes through the double path, a limit too small for the body must report the floating point size-limit message, not a new message of its own.

The tests should pin those byte strings through checkValue, and add the two failures to the ReadFailures table with a new "timediff" reader. They should also check member behaviour. serializeMember with a zero Timediff writes nothing. Member 3 with -1.0 writes "03 CD 81 01 80", so a negative value is not treated as empty. proto::clear on a Timediff of 7.0 brings it back to equal a default Timediff. That means proto's empty and clear need to understand Timediff, which I still need to check.